The whole-system test does not start the client the way the program does. It calls the update check by hand, fires the login button, and hopes a fixed delay is long enough for the password-question dialog to appear. That skips the real start-up sequence. Nothing checks that the version check actually reaches the server or that the announcements window opens and shows text. The test should drive start-up through the same entry point the program uses. It should handle each dialog in the chain whenever it appears, and verify the version check, the questions, and the announcements along the way.

Right now the test does start-up in pieces. It calls ClientUpdate(net, folder).CheckForUpdate(false, ...) directly and expects false. It queues AnswerLogin for the register path. Then it sets a 50 ms singleShot that, in turn, queues AnswerQuestions, and finally triggers form.LoginButton(). AnswerQuestions assumes the active modal widget at that moment is a PwdQAForm and asserts on it, and it rejects the dialog if it is still visible after ConfirmChange. All of this depends on timing: the questions dialog only opens after the login dialog has finished and the registration round trip is done. A fixed delay either races that or wastes time. The announcements window never shows up at all, because the login button is not the path the program takes at start-up.

The program's real start-up is a lcStartup command posted to the form as a LearnCommandEvent. So I want the test to post that command and flush it with QCoreApplication::sendPostedEvents(&form). That one call runs the version check, the login dialog, the password questions and the bulletins in order, each one nested inside the previous one's modal loop. Because of the nesting, a single singleShot per dialog can't work reliably. I need something that keeps checking until the right window is on top.

I'll replace AnswerQuestions with a small template, WhenShown<T>. It runs a 20 ms repeating QTimer that checks whether QApplication::activeModalWidget() is a T. When it finds one, it stops, records that it ran, and calls the supplied action. Since the timer fires inside whatever nested event loop is running, it catches the dialog whenever it opens and never touches the wrong type. A Done() accessor lets the test prove each dialog really appeared. I'm keeping AnswerLogin as it is, because the login dialog is the first modal and a zero-delay shot is still enough for it. The questions handler fills in the three question/answer pairs and calls ConfirmChange. I'm dropping the reject fallback, so if confirming fails to close the dialog, the start-up sequence won't complete past that point. The bulletins handler reads BBSShowForm::BulletinLabel() as plain text and closes the window. That relies on BBSShowForm exposing that label and on the two shell headers for LearnCommand and LearnCommandEvent being included. I still need to check that those accessors exist.

One edge case: when the object goes out of scope, its timer has to be destroyed with it. The lambda captures this, so a WhenShown must not outlive the code that waits on it. Here both live in the test's own scope, so that holds. Another: if a dialog never appears, the timer just keeps running harmlessly. The Done() checks turn that into a clear failure instead of a hang, as long as start-up itself returns.

After the events are flushed, the test should pin down four things: that both dialogs were handled, that the announcement text is not empty, and that the server output contains "CHECK_VERSION 200", which shows the version check ran as part of start-up rather than being called by hand. The existing checks on HasLoggedIn, the user-name label and a non-empty catalog stay as they are. They now confirm that the full start-up chain leaves the form in the same state the login button used to.